The per-order RESETS field pairs in BrowseManager should go away. They are a second refill trigger beside the range and item count, and they are restored by hand after reads that hit the end. The refill decision should rest on what the view manager already tracks, and BrowseOrder should become an internal detail.

Today each BrowseOrder carries a RESETS FieldPairs. RefreshLimits compares it and, when the sides differ, copies left to right and marks the list changed. ChooseOrderAndFill copies left to right again before a fill. afterRead writes the right values back into the fields whenever a read returns End, and Shutdown has to Kill the pairs. That is four places keeping one mechanism alive. The write-back on End is also a side effect hidden inside what should only note a failed read. Nothing public seems to need it, so I am removing RESETS outright rather than reworking it into RANGELIST. With it gone, afterRead only sets readFailed_, and RefreshLimits decides from rangeMoved and the Items() count alone.

BrowseOrder then holds only THUMB and LOCATOR, so it can become private. I still need to check that no caller outside the class names BrowseOrder or fills RESETS, and grep for any remaining users. A test should confirm that a read reaching End leaves the record fields untouched. It should also confirm that RefreshLimits reports a change exactly when the range moved or the item count differs from lastItems_.